When the calibration buffer graph's axes are scaled by hand, the graph takes the typed minimum and maximum as-is, so tick marks and labels land on awkward, uneven values. The manually scaled axes should show round, readable ticks like the other charts.

Right now Graphs::ScaleAxis reads xmin/xmax and ymin/ymax and, when the minimum is below the maximum, calls setRange on the value axis of GraphCalibBuf directly. Nothing sets a tick interval or anchor, so the ticks follow whatever default the axis has and the labels come out at odd fractions of the typed range. The charts code already fixes this for its own axes. Its setAxis used to pick a 1/2/2.5/5 step through niceStep, set TicksDynamic with anchor 0, and order the interval and range calls so a wide range never meets a tiny step. That logic is moving into a shared setRoundTicks in axisticks.h, so I use it here instead of writing a second copy.

The check that min is below max, and the warning when it is not, stay as they are. The minimum step is left at its default because calibration values are not counted points. A test should set ranges such as 0 to 20000 and then a narrow one, and confirm the ticks are round and the range keeps its ends.